When the Code Explorer is docked as a tab next to the Snippets Manager and the Snippets Manager tab is in front, choosing Functions, Types, Arrays, Globals, Constants or Labels from the View menu does not bring the explorer forward. The chosen list may get keyboard focus, but it stays hidden behind the other tab, so nothing visible happens. Each of these commands should bring the Code Explorer tab to the front, show and focus the chosen list, and have the screen actually display it. Users rely on these menu entries to get to a list quickly.

frmMainList::Visible() currently returns list_->isVisible(). The interface only declares Visible() and gives no exact contract. The View list commands probably ask it whether the explorer is already on screen, and if so they only switch and focus the list without raising the dock. When the explorer is tabified with the Snippets Manager and is the back tab, Qt still reports isVisible() as true for widgets in that dock, but nothing of it is drawn. The command therefore takes the "already showing" path and the panel stays behind its tab. The exact call sites still need a look to confirm this.

I will make Visible() mean what the callers need: the lists show on the screen, not just that Qt treats them as visible. A back tab has an empty visibleRegion(), so requiring both isVisible() and a non-empty visibleRegion() covers this case and keeps the check inside the list widget. Other options are to have each command walk the main window's tab bars and compare captions, or to raise the dock every time. The first spreads dock-layout knowledge into the commands. The second skips the cheap path for a panel that is really on screen, and it gives Visible() no meaning that matches its name. I will also write the stricter meaning in the interface comment on Visible(), so other implementations and callers read it the same way.

Edge cases: a closed explorer still fails isVisible() as before. A panel that is partly covered but in front still has a non-empty region and counts as visible. Any other caller of Visible() that expected the old, looser answer needs checking, because a back-tab panel will now count as not visible for it too.

The test goes in the display suite next to the existing explorer tests. First it finds the main window's direct-child QTabBar that holds both "Code Explorer" and "Snippets Manager". If that layout is missing, it fails with a clear message instead of passing for the wrong reason. Then, for each of the six lists, it clicks the Snippets Manager tab and waits until the panel no longer shows. It chooses the list from the View menu and waits for four things: the panel shows, the current tab caption is "Code Explorer", the lv-prefixed tree widget is visible, and that tree has application focus. The test should check its own condition (isVisible plus a non-empty visible region) rather than reuse the production Visible().

Geometry alone could pass while the window manager still shows stale pixels. So the test also grabs the panel's screen area from the primary screen and compares it in RGB32 with the widget's own rendering, waiting up to 10000 ms for them to match. It takes a screenshot for the Types case so the result can be checked by eye.